The game's message, error and question boxes are loose top-level windows: each gets its own task-bar entry and can end up behind the game's window. They should belong to the game's window so they stay above it and have no task-bar entry, while keeping their current placement and looks.

Today ShowMessagePosBox, MessageDlgBox and ShowErrorBox take a QMargins frameHint, which TGameForm fills from FrameMargins(). PlacedBox uses that hint in showEvent until its own frame is known. Nothing ties the box to the game's window, so the window manager treats it as an unrelated window. The obvious fix is to give the QMessageBox the form as its parent widget. I don't want that: Qt would then centre the box on the form, overriding our x/y placement. It would also pass down the form's 13-pixel DejaVu Sans font. Instead each function takes the owner as a QWidget&, and PlacedBox keeps a reference to it. In showEvent, PlacedBox calls setTransientParent on the box's QWindow, pointing it at the owner's window handle.

A box shown at start-up comes before the form is shown, so the owner may have no native window yet. Calling owner_.winId() first creates it. The frame hint can then come from the owner's own frameMargins(), falling back to empty margins when the owner has no handle. The three TGameForm callers pass *this, and FrameMargins() probably needs a look to see whether anything else still uses it. A test should check that the box's transient parent is the form's window. It should also check that a positioned box still lands where asked and that the box does not take the form's font.